Running `varnoth-cli --version` today reports the program's version, the date of the country data and the RDAP bootstrap dates. It says nothing about the AS data that `locate --asn` reads by default. A user who gets odd AS answers cannot tell which file was used or how old it is, or whether it was found at all. The data's licence (CC BY 4.0) also asks that its sources be credited. `--version` should report the AS data's source and date, or state that it is missing and where it looked. The help text should mention this too.

At present `main` handles `--version`/`-V` by calling `PrintVersion`, which prints the program version and the country database line. It then calls `cli::PrintBootstrapDates`. Nothing opens the default AS database. I want a matching step that resolves `cli::DefaultAsDatabase` through `cli::DataFile`, opens it as a `varnoth::geoip::AsnDatabase` in read mode, and prints one "AS data:" line. I'll keep it as a separate function placed between the country line and the bootstrap dates rather than folding it into `PrintVersion`. That keeps each data source's reporting self-contained. The tests' `countryLines` helper cuts output at "RDAP bootstrap", so the AS line falls inside what they compare.

Edge cases follow the country line's pattern. If `DataFile` returns an empty path, I print the bare default name. If opening fails, meaning `Open` returns a non-empty error, I print "missing (no <path>)". If `Info()` is empty, I say "no date recorded" instead of printing a blank. Both the path and the info string go through `EscapeControls` with `ControlsKept::None`, because they come from the filesystem or the file's contents and could contain control characters that would reach the terminal. The attribution to RouteViews and DB-IP via ip-location-db under CC BY 4.0 prints only when the data is present. The help paragraph needs rewording to mention the AS data. The reader must also accept the IPv6 AS edition, which it probably doesn't yet.

The existing locate test for default databases compares the `--version` output. It now needs the missing-AS line appended in each scenario, giving the folder where the lookup landed: the binary directory in some cases and the share directory in another. A later test with a real AS file could pin the dated line and the credit text.